Each engine tick takes a full dump of every listening and connected TCP socket of both families and then judges all of them. With hundreds of sockets open, that is a lot of needless work per tick. The kernel should hand over only the established sockets on blocked local or remote ports, so blocked connections are found and cut quickly even when many are open at start.

Today the header only offers MakeDumpRequest, a fixed-size request for every TCP socket of one family that listens or is connected, with no extensions. NetlinkTcpTable::Dump builds it from a family and a sequence number, so userspace receives and parses the whole table every tick. The sock_diag interface takes an INET_DIAG_REQ_BYTECODE attribute, so the kernel can filter on source and destination ports itself. I also set idiag_states to established only. Filtering in userspace instead would still copy every socket across netlink.

The filtered request grows with the number of ports, so it cannot be the fixed Request struct. I declare MakeBlockedDumpRequest, which writes into a byte vector. It returns false when no ports are given or when the bytecode plus the attribute header does not fit the attribute's 16-bit length. In that case the caller has to fall back to the full dump. Each port takes three ops: a compare with its port, then a jump to accept, and the last miss jumps past the end to reject. The jump offsets must survive the kernel's bytecode audit. Because the request is built once and reused, the sequence needs its own setter, SetSequence, which leaves a buffer shorter than an nlmsghdr alone. Dump then takes a byte span. A live test should show that the filtered dump returns exactly the server ends on a blocked port and leaves the other listener's connection alone.